The game state type is still called shell::Game, and input, view and the runner all depend on the shell to reach it. Going by the other files, that means a forward declaration of shell::Game in the input header and aliases like shell::row. The game belongs in the model layer. Other modules should name it, along with its saved state and the statement type handlers receive, without depending on the shell. The shell's entry points for typing, keys, links and the input queue's handlers should work on the model's game type. Their behaviour must not change.

Right now this shell source takes an unqualified Game& in runIfAsked and in typeCommand, pressKey, releaseKey and followLink. The same goes for every lambda that connectPlayerInput puts on the InputQueue: onStart, onType, onKey, onLink, onPointer and onDown. Inside namespace shell that name resolves to shell::Game. Once the game type moves to namespace model, the bare name no longer resolves here. These signatures also have to match the std::function<void(model::Game&, const PlayerInput&)> members the queue header now declares.

I am choosing to write model::Game everywhere instead of adding a "using model::Game" inside namespace shell. An alias would keep this file short, but it would leave the wrong namespace looking like the type's home, and it would hide the dependency this work is trying to make visible. Qualifying every use also matches what the input module does in its declarations.

The function bodies stay the same. They still forward to input::typeCommand, input::pressKey, input::keyReleased, view::followLink, handleMapPointer, handlePointer and online::actOnDownControl, and they still call runScript when a script comes back. The onPointer lambda still captures the queue by reference and still reports the unsupported-pointer message. What I need to check is that each of those callees now takes model::Game&, or the calls will not bind. That covers the input header, which already does, the view and online functions, startGame and runScript. The shell header that declares these four functions must change in step with this file.

Other code moves with the game type. The queue's settled_ and beforePress_ become std::optional<model::GameState>, tests refer to model::Statement in dispatch handlers, and a few calls now go through the game, such as game.textProduced and game.sound(), instead of game.host. This is a rename, so the existing InputQueue and Runner tests should pass unchanged apart from their type names and t.host.onProcessEvents becoming t.headless.onProcessEvents: queued order, quit handling, exception reporting and the run ending on a failure. A build that compiles this file against the updated queue header is the main check.